When saving an image as .jpg or .png fails, the error box does not say why. Only the .bmp path reports a reason, such as from SaveToFile. Users should see what could not be written and why for every format, so they can fix the problem.

SaveImage in TF_SMDI chooses the writer by extension. For .bmp it calls ASO->FD->SaveToFile(AFilename, &reason), so the error box can show the cause. The .jpg and .png branches call SaveDIBAsJPEG and SaveDIBAsPNG with only the DIB, filename and DPI. When they fail, reason is still empty and the message is vague. The bad_alloc handler already fills reason with "Not enough memory", so the reason string is plainly the way this function reports failures.

I'll give both helpers an optional QString* reason out-parameter, matching SaveToFile, and pass &reason from here. The alternative, having SaveImage guess a generic message per format, would throw away the real cause, such as an unwritable path or an encoder error. The helpers' declarations and bodies need a look so that every failure path sets the reason, and the header comment on SaveImage should say the box explains what could not be written and why. A test should check that a failed .jpg or .png save returns -1 with a non-empty reason and that an existing file is kept.